The doc comment on the side-by-side row-factoring routine misstates how much panel space it needs. It says the factors and partial sums need twice the entry room again, unconditionally. Callers size buffers from this comment, so it should state the real requirement.

The comment above the W-lane row routine describes the panel layout. Lane q of element c sits at panel[(c-1) W + q], and there is room for (r-1) W doubles for the copied entries. It then claims "twice that again for the factors and partial sums". I believe that overstates the need. The extra room for the factors probably scales with one vector in eight, not with the full (r-1) W. The pivots' partial sums probably need room only when carried is passed, so presenting that space as always required is misleading. Anyone sizing the panel from the comment would over-allocate, or would misread which regions exist.

I am only rewording the comment, so the code stays as it is. The new wording keeps the (r-1) W base, says that on one vector of eight as much again goes to the factors, and says the same amount again goes to the pivots' partial sums when carried. I still need to check this against how the routine indexes the panel and how its callers allocate it, so that the comment and the code agree. A test could allocate exactly the documented size in both the carried and uncarried cases and check that the routine stays within bounds.